When a result file has a damaged line, the result window empties the summary tables and charts but still fills the statistics list and the underwater chart from the files on disk. The result is a partial, misleading view. A damaged result should show no statistics either: only the table's columns and an empty underwater chart.

Today classifyResult handles a damaged line from findDamagedLine in a few steps. It shows the message, replaces loaded with emptySummaryTables, fills the lists and disables the stock view. It then calls fillStatistics unconditionally on both paths. fillStatistics itself calls loadStatistics(resultKind, services.workDir), which reads result.csv and stats.csv directly. So the damaged file still yields a risk table or series summary, plus an underwater curve. I want fillStatistics to take a Statistics value, with the caller deciding where that value comes from. The intact path passes loadStatistics. The damaged path passes an empty one. The header needs a forward declaration of Statistics for the new signature.

The empty value belongs next to loadStatistics, not built inline in the dialog. loadStatistics already sets up the fallback columns: seriesSummaryColumns for a fund series, riskColumns otherwise. Factoring that into emptyStatistics(kind) lets loadStatistics start from it and drop its else branches. For a single fund, the empty statistics should carry underwaterData of nothing, so the chart is cleared rather than left unset. I need to check that underwaterData handles an empty input. The series path keeps drawing its histogram from loaded, which is already empty here. The test for a damaged file should pin down two things: the stats list has no items, and the underwater chart has no points.